When fewer hats are installed than before, the slots that no longer carry a hat keep showing the old hat's model. The game's own object should come back in those freed slots. Any slot that fails should be reported without stopping the rest.

This file already has helpers for reading a whole file, copying a file safely and checking the read-only flag. It has nothing to tell whether two files hold the same bytes. The slot writer needs that check. For each freed slot it must skip the slot when the model file already matches the kept "...BACKUP.xom". Otherwise it would rewrite every freed slot on every run, and a read-only slot that is already fine would be reported as a failure. I'm putting a comparison helper here, beside readWholeFile, so the slot writer doesn't have to read and compare the files itself.

The helper should first ask fs.query for both paths. If either one is not a regular file, because it is missing or a directory, the answer is "different" and not an error, which is what the header comment says. Only a failed query or a failed read becomes an error status. The two files are read whole and compared as strings. Tests should cover identical files, files that differ, one file missing, a directory in one place, and a failing read.